The registry grid and the site list hide information. When highlighting is on, the selected row is painted in the selection colour, so a long-named row (over 30 characters) loses its yellow exactly while it is being corrected. The two code columns keep their design width and can cut off a code or its title under a larger font. Long site descriptions in the site list are elided, even though descriptions of one school may differ only at the end. The name edit can open scrolled to the end of a long name. Everything should stay readable.

Today `LongNameDelegate::initStyleOption` only sets the background brush to light yellow when `FForm.RowHighlighted(row)` is true. Everything else is left to the style. For the current row the style sees `State_Selected` and paints the selection colour over that brush. So the row the user has just moved to is the one whose yellow vanishes. That defeats the point of the highlighting, because you go to a long name to shorten it.

I don't want to repaint the selection in a blend colour. I'd rather drop the selected state from the option whenever `HighlightNames()` is on. The background of every cell then becomes either the yellow or the palette's base brush, and text is drawn in the window-text colour so it stays legible on both. The row indicator and the focus frame still show where the current row is.

When highlighting is off I return straight after the base call, so the grid looks exactly as it does now. Non-long rows get the base brush explicitly rather than nothing. That way a selected short row doesn't turn into a lone blue stripe next to yellow ones. I'll update the comment above the class to say this.

For the code columns I'll add `FitCodeColumns`, declared in the header, and call it in `tsAnagraficaShow` after the data is (re)loaded and `First()` runs. That way the measurement sees the real rows. For columns 0 and 1 it takes the larger of the header's `sectionSizeHint` and every cell's `sizeHintForIndex` width. It never goes below the design width of 78, so the design stays the minimum and fonts only ever widen the columns. Walking every row is fine for a registry of this size, and it is cheaper than turning on resize-to-contents permanently.

In the site list, `setUniformItemSizes(true)` has to go. With uniform sizes the first item sets the width, so the widest description wouldn't count. I'll set `Qt::ElideNone` and a horizontal scroll bar that appears as needed, so the tail of a description is scrolled to rather than replaced by an ellipsis. In `CopyRecordToEdits` I'll put the cursor at position 0 after setting `edNome`'s text, so a long name shows its beginning.

The highlighting test needs to go further. It should check rows 0 to 3 with the current row first at 0 and then at 3, reached by pressing Down three times, and assert that the dataset's `CurrentRow()` follows. For each cell it samples a pixel where no text is drawn. Long rows must look yellowish, because the style's translucent focus frame can tint the current cell. Non-current long rows must be exactly `QColor(255, 255, 132)`. Cells partly scrolled off the left edge must be skipped as well as those off the right. The test file will need the DataSetModel include to reach the dataset. Checks for column widths and the site list's elision would be worth adding too.